The sources are not laid out in one consistent style. Some files put a template header on its own line, others keep long string concatenations hanging off an indented opening call. Spacing before trailing comments varies, and lines run past the column limit. The test file for the about box and property page is one of them. It should be laid out the same way as the rest of the project, with no change to what any test checks. That keeps diffs about behaviour readable and stops reviewers arguing over whitespace.

This file is a test for the Quorbel about dialog and property page. It has a small helper template, child, that looks up a named widget and expects it to exist. Its template header sits on a separate line from the function signature. The usage test builds the expected head of the usage text with QStringLiteral. The opening of that call is on one line and the string pieces are indented below it by a fixed amount. The closing namespace comments have two spaces before the slashes. None of this is wrong, but it differs from how the rest of the project is being laid out, and it is the kind of drift an automatic formatter produces diffs for.

The fix is to apply the project's formatter rules here rather than hand-edit. Hand edits would only drift again. The rules as applied elsewhere put a short template header on the same line as the function, and align continued string literals under the first argument after the open parenthesis. They use a single space before trailing comments, including the namespace closers. Other files are getting the same treatment: long enums and structs split one member per line, case labels with their return on the next line, and overlong calls broken at the column limit. So this is part of a project-wide reformat, not a local tidy-up.

The main thing to protect is the content of the adjacent string literals in the usage head. The CR/LF pairs, the leading spaces in " PaperSize    纸张类型 " and "      1     Letter 8 1/2 x 11 in ", and every Chinese character must stay byte-for-byte the same. Only the whitespace between the literals may move. The startsWith and endsWith checks compare exactly, so a slip would show up as a failure. The tests themselves need no new assertions. Running the existing suite unchanged and seeing it pass is the check that the reformat touched layout only.